When no program on the machine opens exported workbooks, the Excel export shows an error box saying no application was found. The workbook was in fact saved. The user should be told, as information and not as an error, where the file was saved and that it was not opened.

ExportToExcel writes the workbook and reports any write failure through ShowError. Then it asks the DesktopOpener to open the path. When that returns false, it also calls ShowError, with a short message naming the path. That reads as if the export failed, but by then the file is on disk and the path is returned. The missing opener is news about the saved file, so it belongs in ShowInformation. The text should say where the file went and why it did not open. I will build that message in a small helper in the anonymous namespace, next to SheetFull. The header comment for ExportToExcel needs to describe the information box.

The existing test that sets opener.answer to false should change accordingly. It should check that the returned path is not empty, that the file exists, and that the opener was asked for that path. It should also check that exactly one box appears, with the Information style, the title 情報, and the full text.